The scripted screen used by tests lives alongside the capture-tick test environment under the imaging tests. Other test suites, such as the imaging clamp tests, also need it. It should become a shared test-support piece that any suite can include without pulling in the capture environment. The imaging tests should then read the expected pattern colour in a simpler way.

The imaging clamp test includes the scripted screen header from the imaging tests folder. It checks each BMP pixel by calling ScriptedScreen::ColourAt, which fills a three-byte array with the pattern colour at a screen position. The ScriptedScreen class itself is declared inside the header that also declares ScriptedEnvironment for capture ticks. That ties a general fake screen to capture-specific scaffolding. I am moving it into the shared test-support area, next to the temp folder helper. The environment header then includes it from there.

In this test I switch to ScriptedScreen::PatternColour, which returns the RGB triple by value. This drops the out-parameter array. The new support header still needs a look to confirm that PatternColour exists with that name and returns something indexable as rgb[0..2]. The assertions must still compare bgr[2], bgr[1] and bgr[0] against rgb[0], rgb[1] and rgb[2] for every pixel inside the clamped rectangle, with rows read bottom-up.